The list's prefix search, which finds a row whose text starts with a given string and wraps around from a starting row, lives privately in the app's device-list code and only works on the disk list. Other lists and code that need the same search have to copy it. It should be usable on any list control, with the search order, case-insensitive matching and "not found" result unchanged, so both disk-list callers behave exactly as they do now.

Today FindRowByPrefix sits in this file's anonymous namespace and always asks the window about kIdDiskList. It walks k from 1 to the row count and looks at row ((after + k) % rows + rows) % rows. From `after` of 0 it checks rows 1 onward and row 0 last. From -1 it starts at row 0. With an empty list the loop never runs, so there is no modulo by zero and it returns -1. Matching goes through StartsWithNoCase. OnDeviceChange searches from 0 for the removed drive's designator. UpdateData searches from -1 for the disk text and selects the row it finds. This fits the wider work of pulling duplicated helpers into one shared place, like the drive-letter parsing the other files now share.

I'll move the function into a shared device header and pass the list's control id in, rather than keep a copy here that is tied to one list. Both callers pass kIdDiskList and keep their starting rows, so their results don't change. This file then includes the new header instead of the text-match one. I still need to check whether anything else here uses StartsWithNoCase directly, and whether the new header brings it in. Tests should pin down the wrap order from 0 and from -1, the empty-list result, case-insensitive prefixes, and that the id passed in picks which list is searched.